When a compile fails, the caret jumps to the error and the message pane lists it, but nothing beside the text keeps showing which line failed once the caret moves away. Program documents should show line numbers in a gutter with the first error's line of the last compile marked. A successful compile or a new document should clear the mark. Line numbers should be switchable from the menu for each kind of document.

Today a failed compile puts the caret on the offending line, as the existing ErrorsInOtherFilesLeadBackToTheDocumentsOwnLine test pins through caretLine(), and writes the messages to the pane. That position is lost as soon as the user edits elsewhere. I want a line-number gutter attached to the editor, reached through LineNumberGutter::of(editor) so the window and the tests share one instance. The compile path will report through a markErrorLine(std::optional<int>) override on the host rather than having the gutter parse the message pane, because the program commands already know which line they jump to. Passing nullopt covers a successful compile. TMain::beginDocument must clear the mark so a stale error does not show up in the next file. It also sets visibility from a per-mode setting through lineNumbersSetting, and a new menu toggle, mmShowLineNumbersClick, flips that setting. That new entry is why the command-table caption count goes from 89 to 90.

The test needs gcc, so it skips without it. It opens a C file whose third line uses an undeclared y and compiles. It expects the gutter to be shown for this kind of document and errorLine() to be 2, which means the line is zero-based, like caretLine. It then fixes the declaration, compiles again, and expects nullopt. Both checks print the message pane so that a failure shows what the compiler said.